The stage preview PNG shows objects only as placements, with no sprites and no hint of where moving ones travel. That makes it hard to judge a layout by eye. The preview should draw each object's sprite at the build's scale and show the path of moving objects.

Right now main paints the stage, writes the archive, and calls writePreview with only the stage, the pictures and the output path. So the preview has no sprite data to draw from. To draw real sprites and travel lines, it needs the object archives, meaning the platform and solid sprites. I am changing writePreview's signature to take a vector of NamedArchive, and in this entry point I build that vector with drawObjectArchives(palette), which needs the object_artwork header. This reuses the existing object art drawing instead of loading prebuilt archives from disk, and the sprites use the same palette as the stage.

The archives are built only inside the preview branch, so runs without a preview pay nothing. The preview code skips an object when its archive is missing, so a short list still yields a PNG. Any other caller of writePreview probably needs the same update; I still need to check. A test should check that the preview renders MovingPlatform and SolidBlock sprites at their positions, along with their travel spans.